The GUI tests wait a fixed number of milliseconds after showing a window, a pop-up or a page change, and only then check the result. This makes them slow when the machine is quick and flaky when it is loaded. The pop-up repaint test has the same problem. Each test should wait exactly until the thing it checks has happened, and fail only if that never happens.

The pop-up repaint test calls GuiTest::pump with fixed durations. It pumps 400 after showing the window below, 300 after showing the pop-up, and 300 again after closing or hiding it, then checks that below.painted contains the covered rectangle (150, 120, 120, 90). A pause that is long enough on one machine is too short under load, and the test fails for the wrong reason. I'll replace each pause with GuiTest::pumpUntil on the condition that matters. For the window below, that is painted covering its whole local bounds. For the closed or hidden pop-up, it is the covered rectangle turning up in below.painted. The final EXPECT_TRUE then becomes the pumpUntil itself. I'm assuming pumpUntil fails the test if it times out, but I should check how it reports that, because the c.what and painted.toString() message would be lost.

Nothing on PopUp tells me it has painted, so I'll give it a paints counter and wait for paints > 0 before clearing below.painted. That ordering matters: if the pop-up isn't on screen yet, the window below never loses the area, and the check proves nothing. The other test files get the same treatment. Where a test only needs queued messages delivered, deliverPosted replaces the short pumps. Where it waits for GL, metering or an animation to finish, pumpUntil on that state replaces the pause.